The options window tests cover the "e-mail me when a backup needs attention" checkbox awkwardly. Whether it is disabled while e-mail is off is asserted once, on its own, instead of alongside the other mail controls that follow the e-mail switch, so it is never checked to become enabled again. A separate test for backup notices and certificate-warning days repeats the mail setup the OK test already does, just to get past validation. I want the checkbox covered with the other mail controls and the notice and day settings checked within the existing OK flow.

The first options test keeps a list of mail-related controls, `serverEdit`, `addressEdit`, `usernameEdit` and `passwordEdit`. It asserts they are all disabled while `m_EnableEmail` is "0" and all enabled after `enableEmailCheck` is clicked. `recoveryEmailCheck` depends on the same switch but is missing from that list. Its disabled state is asserted once, in `BackUpNoticesAndCertificateDaysAreWrittenOnOk`, and its enabled state is never asserted. I want it in the shared list so both directions are covered the same way as the other mail controls.

Adding it to the list is not enough, because the loop calls `o.Get(name)`. Elsewhere the plain `Get` is used with `->text()`, for example on `certWarnDaysEdit`, so it probably defaults to a line-edit type. A checkbox would then fail that lookup or cast. The loop only needs `isEnabled()`, so I ask for `o.Get<QWidget>(name)` in both loops, the disabled one and the enabled one. That works for line edits and checkboxes alike and asks for nothing beyond what the assertion uses. `portEdit`, `testEmailButton` and `securityCombo` keep their own lines and types.

The second part is test duplication. `BackUpNoticesAndCertificateDaysAreWrittenOnOk` builds a fresh `Options` and turns e-mail on. It fills in `serverEdit` and `addressEdit` only because OK refuses to close without a server and sender when mail is on. Along the way it flips `recoveryBalloonCheck`, `recoveryEmailCheck` and `certWarnDaysEdit`, and then presses OK. `OkWantsServerAndSenderWhenMailIsOnThenWritesAndCloses` already reaches that state, with mail on and server, sender, port, security and password filled in. So I fold the notice and day steps into it just before `okButton`, and move the `bRecoveryBalloon`, `bRecoveryEmail` and `iCertWarnDays` reads after its existing reads. The separate test then goes away. Splitting the OK test's setup into a helper would also work, but a single OK path that writes everything is simpler and checks that these settings are saved together with the mail settings.

Order matters in the merged test. `recoveryEmailCheck` has to be clicked after mail is enabled, since a disabled checkbox most likely ignores the click and `bRecoveryEmail` would stay "0". Putting the new steps after the password is typed guarantees that. I also keep the default checks before any clicks: `recoveryBalloonCheck` starts checked and `certWarnDaysEdit` starts at "14". Typing "0" still checks that zero is accepted as a value and written, and is not rejected or replaced by the default. The assertion that `recoveryEmailCheck` is disabled while mail is off is dropped here because the list in the first test now covers it.

The tests should then pin down several things. `recoveryEmailCheck` is disabled with e-mail off and enabled after `enableEmailCheck` is clicked, like the other mail controls. The dialog still returns `QDialog::Accepted` with all settings changed at once. `bRecoveryBalloon` reads "0", `bRecoveryEmail` reads "1" and `iCertWarnDays` reads "0", next to the existing `m_Email*` values. No production code should need to change for this.